The frame log tells the wrong story about serial and UDP exchanges. A reply that arrives after its command gave up is logged only when the next command starts, so it carries the wrong time and sits in the wrong place. A request that never reached the terminal, because the port would not open, the write failed or the line broke mid-frame, is still shown as sent, and the reason is thrown away. Operators read this log to diagnose terminals. It should show late bytes when they arrive, stamp replies with their arrival time, and mark unsent requests as "not sent" with the port's error.

Today `SerialTransport::exchange` treats every port failure the same way. When `open()` returns an error string, the string is dropped and the exchange returns a bare `PortFailed`. A short `write` closes the port and returns `PortFailed` without `errorString()`. An `errorOccurred` during the wait gives `PortFailed` with whatever wire bytes came in. The command layer has already logged the request as sent, so in all three cases the log shows a frame leaving that never did. Bytes arriving between commands are only picked up by the `readAll()` at the top of the next exchange, and they are logged as "ignored: arrived between commands" at that moment, not when they came.

I want the transport to report two more things in its `Reply`. The first is a reason the request did not go out, left empty when it did. The second is the moment the reply frame was complete. The command layer can then turn the sent entry into a not-sent one and log the received bytes with the real arrival time. The attempt outcome can say "not sent: " followed by the reason instead of a bare status word. For an open failure the reason should name the device: "cannot open", then `m_device`, then the error. The test expects exactly that prefix for a missing tty.

A failure during the wait is not always "not sent". If the line breaks after the whole frame has left, the terminal did get the request. So I count `bytesWritten` during the wait, and only when fewer than `request.size()` bytes were written do I report `errorString()` as the not-sent reason. I have to read `errorString()` before `close()`, because closing may reset it. The write-failure branch needs the same ordering.

For late bytes, I don't want to wait for the next command. I connect `readyRead` once in the constructor and log whatever arrives. But the exchange connects its own `readyRead` handler, which reads and feeds the scanner. So I add an `m_waiting` flag, set around `wait.run()`, so that the constructor's handler leaves those bytes alone. I still drain with `readAll()` before writing, because bytes may be buffered whose signal has not been handled yet. That logging moves into a shared helper, so this file no longer needs FrameLog directly. The UDP transport gets the same treatment, so the two stay alike.

The arrival stamp is taken in the `readyRead` handler, just before `wait.finish()`, when the scanner leaves `Collecting`. That happens on both Complete and Overflow. On a timeout the stamp stays empty, and the log probably falls back to its own clock. The stamp should come from the log's clock, not the wall clock, so that tests can set time. I still need to check that `stamp()` does this.

The tests should pin down several things. Opening a missing device must give three log entries, the first with direction `NotSent` and an outcome starting "retry: not sent: cannot open" plus the device path. With UDP and a fake clock, a reply sent after the command timed out must be logged at the clock value when it arrives, while the event loop runs idle, before any further command. A following command must then still succeed. The `Reply` and `Exchange` initialisers elsewhere also need the new fields filled in.